When the secret-writing mode is on in the long matching exercise window, the symbol font runs wider than ordinary letters. A long statement then wraps further, and its second line ends up hidden under the field. The full statement should stay readable within its label.

In `frm7::startSecretWriting` each statement label gets the symbol font, plain-text format and the enciphered text, but nothing checks that the result fits. Because the symbols are wider than the letters they replace, a statement that fits as normal text can overflow once converted. I plan to shrink the font of each statement label after setting its text, using `fitLabelFont`, so a long statement is set smaller instead of losing its second line. I prefer this to widening the labels or cutting the text, since the window layout is fixed and the statement has to stay complete. Short statements should probably keep the normal symbol size.

For the test, I set `statements[2]` to a deliberately long sentence, open the window with `secretWriting = 1`, and check with `labelTextFits(window.statement(2))` that it fits. The existing comparison of statement 0's enciphered text stays as it is.